The help tests and the crash-recovery test still match text with the standard library's regular expressions. The rest of the project uses Qt for this. We want these tests to depend on one regex engine, so the test code no longer needs the standard regex header. Behaviour must stay the same. Every help context the sources ask for must still resolve to a page. Every page link must still point to an existing page, and every page must still be listed in the contents. The recovery message must still be checked for its "kept at" timestamp.

In the help tests, the first test walks the source tree. For each .cpp or .h file it runs a std::regex with an sregex_iterator to find numbers passed to ShowHelpContext, set as the "helpContext" property, or assigned to a HelpContext constant. It parses capture group 1 with std::stoi and expects help::PageForContext to return a page for that number. The second test runs a link pattern over each Markdown page. The pattern captures the target of a relative .md link and allows an optional anchor. The test checks that the target is in the set of page files, and it records links found in index.md. The second test passes sub_match objects straight into pages.count and the failure stream.

I want to move both loops to QRegularExpression and globalMatch. This file already uses Qt types such as QString and QUrl, so the Qt regex is probably available here. The other option would be to keep std::regex and only tidy it up, but that leaves two regex engines in the tests. The pattern text stays the same raw strings, now wrapped in QStringLiteral. The syntax (\s, \d, \w, non-capturing groups, character classes) means the same thing in PCRE as in ECMAScript, so the matches should not change. The file text is read through std::string, so it needs converting with QString::fromStdString. Capture 1 then becomes an int via toInt in place of stoi. In the link test it becomes a std::string via toStdString, held once in a local, because the std::set and the ostream messages expect std::string. Since the match is now a QString, the local also makes it explicit what gets compared. The #include <regex> can go.

The recovery test does the same job with a single regex_search for "kept at" followed by a date and time. It becomes a QRegularExpression match on the message text with a hasMatch check. That file needs QRegularExpression included and <regex> dropped. The existing tests already state the expected behaviour, so no new test is needed. They should keep passing, and an unknown context or a broken link should still fail with the file or page named.